The helpers for blanks and control characters live in a lowercase `text` namespace with PascalCase free functions. Every other module is moving to a single naming convention. These helpers and all their callers, including the unit tests, should follow it too, so the codebase reads consistently.

Right now the tests for trimming blanks, finding the first control character and naming control characters call `text::TrimBlanks`, `text::FirstControlCharacter`, `text::ControlCharacterName` and `text::ControlCharacterMessage`. The rest of the project is being renamed at the same time. `platform::MessageBox` becomes `Platform::messageBox`, `codepage::` becomes `CodePage::`, `platform::DialogRect` becomes `DialogUnits::dialogRect`, and the dialog free functions become camelCase. I am folding these helpers into a `Characters` scope with camelCase members: `isBlank`, `isControlCharacter`, `trimBlanks`, `firstControlCharacter`, `controlCharacterName` and `controlCharacterMessage`.

This is a rename only. The bodies stay the same, including the Czech message text and the U+ code formatting. The existing test data should pass unchanged once the test calls point at the new names. The header needs matching declarations, probably as a struct or class with static functions. Every call site that still uses `text::` needs updating, for example the find dialog's `accept`. Other callers probably exist and still need a search. The tests should keep pinning down three things: the trimmed output, the index returned for the first control character (-1 when there is none), and the exact message wording.